The network session tests have become long and repetitive. Most checks sit on separate lines, so a failure reports one value and hides the others. Packets are built field by field, and two conditional checks are written as if-blocks. I want the file shorter and easier to read, with the same properties checked. Each group of related values should fail together and carry the context that caused the failure, such as the loss or delay setting. The sibling test files are getting the same tidy-up, and this file should match them.

Today the poor-link test loops over fault settings and, for each side, checks four things in separate expectations: the session ended Finished, the rollback finished at 600, the final checksum matches `m.Offline({})`, and the max rollback stays within `kSavedStates`. Only the first expectation prints `faults.loss_pct`. After the loop it checks that `m.logs[0]` has 600 entries and that both logs are the same size. The rollback-count and stall checks are wrapped in `if` blocks. When one of these fails, I learn about one field and often not which fault setting caused it.

I'll fold the end state, finished frame, checksum and log size into one `std::tuple` comparison per side, streamed with `loss_pct`. A mismatch then prints the whole row at once. Moving the log-size check inside the side loop as `m.logs[side].size() == 600` covers both of the old log checks, because two logs of 600 entries are necessarily the same size. I write `size_t{600}` so the element types line up. The two conditionals become implications written as disjunctions: `faults.delay == 0 || r.rollbacks() > 0`, and `faults.delay <= kSavedStates || stalls() > 0`. Both are logically the same as the old `if`/`EXPECT_GT` pairs. They now print `faults.delay`, which is the setting that matters for them. I keep the max-rollback bound as a separate `EXPECT_LE`, because it is an inequality and does not fit an equality tuple.

In the out-of-step test, the two sessions get the same pair of checks. A range-for over `m.sessions` with a tuple of `end()` and `end_frame()` against `(OutOfStep, 0u)` removes the duplication. The stranger-packet test builds `stale` and `ahead` by assigning fields one at a time. Designated initializers make them const one-liners. This only compiles if `InputPacket` stays an aggregate and `match_id` is declared before `acked`. The protocol test's `Sample()` is getting the same treatment with fields in the order `match_id`, `frame`, `advantage`, `acked`, so that order holds.

I'm also cutting scope in this file. `TheSideThatStartedFirstHoldsUntilTheyAreEven` goes. So does the leaving half of the silence-and-leaving test, which becomes `SilenceEndsTheMatch` and keeps only the joiner-never-answers case ending in `Silent`. That removes the only checks I have here for a nonzero `holds()`, for the two sides staying within two frames of each other after a late start, and for `Leave()` producing `Left` without a finished rollback. Before I drop them, I need to confirm that these behaviours are covered somewhere else or deliberately left untested. I shouldn't assume they are covered.

The same pattern runs through the neighbouring tests. The replay test collapses its recorded checksum and last picture into a tuple, and `StartGame` returns the headless platform instead of each caller casting `Vorn.backend`. The protocol test compares the close word's reason and value as a tuple. The options test drives `ParseGameOptions` through a small lambda that prepends the program name. `<tuple>` needs to be included wherever it is now used. This file probably already has it, but that needs a quick check.

What the tests must still pin down: for every fault setting, both sides finish at frame 600 with the offline checksum and 600 log entries, and rollback depth stays within the saved states. Any delay forces at least one rollback. A delay beyond `kSavedStates` makes the host stall. Mismatched starting states end both sides OutOfStep at frame 0, and a silent joiner ends the match as Silent. Stale and ahead-of-acknowledgement packets must still be dropped and counted.